Message boxes show each line of their text exactly as written and never wrap it. A long line, such as one holding a long survey title or a stored value, makes the box wider than the screen, and its end cannot be read. Lines that fit should still break only where the text breaks them. Only a line too wide for the screen should be wrapped, at spaces, and anything stored in the text must still show literally. Separately, the survey-deleted message needs to look like a confirmation (question icon, confirmation title) while only telling the user that the deletion happened.

Today `MessageBox::show` escapes `displayText(text)` as HTML, turns each newline into `<br>`, and wraps the result in a paragraph styled `white-space:pre`. That is how the texts keep their own line breaks without the box's own wrapping, which would break every line at half the screen in mid-sentence. The price is that nothing wraps at all. A single long line, for example the quoted survey title in the deletion messages, sets the box's width, and the box can run past the screen edge.

I want to keep the pre-formatted paragraph and wrap before escaping. A static `displayLines(text, font, screenWidth)` takes the lines from `displayText`, which probably already turns the texts' `\r` breaks into newlines. It measures each line with `QFontMetrics` for the box's font and passes through untouched any line no wider than two thirds of the screen, with a floor of 120 pixels so a tiny or odd width cannot make the limit absurd. A wider line is rebuilt word by word, splitting on single spaces: each word joins the current line while the candidate still fits, and otherwise the current line is emitted and a new one starts. I measure the raw text and escape each line afterwards. Escaping first would make `&lt;` and similar entities count as several characters. It would also let a cut land inside an entity.

A word wider than the limit on its own needs cutting. I take as many leading characters as fit, at least one. If the cut would fall just before a low surrogate, I step back one so a surrogate pair stays together. If the word starts with a high surrogate, the minimum becomes two. This way a line never ends half a character in. Empty lines have zero width, so they pass through and blank spacer lines survive. Runs of spaces yield empty words that simply re-append a space, so intended spacing mostly holds. The space at a break point is dropped.

The screen width comes from the parent's screen, or from the primary screen when there is no parent. I fall back to 1024 if neither is available. Handing the width and font in as arguments, rather than reading them inside `displayLines`, keeps the function pure so a test can call it directly. The scripted path in `show` probably returns before any of this, so scripted tests see the unwrapped text as before.

The second need is a kind that looks like a confirmation but only informs. I add `ConfirmationNotice` to the `Kind` switch alongside `Confirmation`, so it gets the question icon and the "Επιβεβαίωση" title, and a `confirmationNotice` helper that returns nothing. Which buttons that kind shows depends on the button switch further down in `show`, and that still needs a look so it offers a single acknowledgement rather than yes/no. The survey deletion screen switches its success message to this helper.

A test of `displayLines` with a small width should pin these behaviours:
- Short lines and blank lines come back unchanged.
- A long sentence splits only at spaces, and every piece fits the limit.
- An unbroken long word is cut into fitting pieces that rejoin to the original.
- A string of non-BMP characters is never split between surrogates.
- Text containing markup such as `<b>` still displays literally in the box.